When the page size of the paged query model changes after rows are already loaded, as it does when a report is printed with every row and the list then goes back to pages, the rows are read at the wrong place. Changing the page size should start again from the first page, so the list stays correct after a printout.

Today SetPageSize only stores qMax(1, rows) in m_pageSize. The rows already held were fetched with the old size, so the next fetchMore probably computes its offset from the new size and reads the wrong rows. ReportViewer::CollectDocument sets kAllRows, fetches everything, then restores the old size, and that leaves the model in this mixed state. The simplest fix is to reload from the first page whenever the size really changes and a query is set. I would not fix up the offset arithmetic instead, because a reload keeps rows and offsets consistent. I return early when the size is unchanged so callers don't force a needless reload, and I skip the reload while m_select is empty. In the viewer I restore the page size with a qScopeGuard, so an early exit while the document is built still restores it.

The test goes in the existing paging test. After all rows are fetched, setting a huge size should give every row with nothing left to fetch. Setting the old size back should give the count of the first page, and the last row should carry the matching label.